Every pulse step of the "Live" indicator's dot is expensive. The dot sits on a translucent pill. Today each step invalidates a region of the LivePulse widget, and because nothing there is opaque, Qt repaints the header, the page and the window underneath as well. At roughly nine frames a second that adds up. A pulse step should repaint only the dot's own small area, and it must look exactly as it does now, in light and dark appearance and in left-to-right and right-to-left layouts.

At present `advance` calls `update()` on a rectangle around `dotRect()` inside LivePulse itself. The pill is `Theme::surfaceSunken()` painted translucently over the window, so every step runs paint events through every ancestor under that rectangle. Each of those is a paint event, a region walk and a clip of its own. Shrinking the rectangle does not help, because what costs is how many widgets get repainted.

My plan is to put the dot in a small child widget with `WA_OpaquePaintEvent`. It paints its whole square first and then the faded ellipse, so Qt stops at it. For that to work the square must hold the pill's colour as it already looks over the window, not the raw translucent sunken colour. I work that out by filling a one-pixel premultiplied image with the palette's Window colour and letting a QPainter fill it with sunken, so the blend matches what the pill paint does. The cached `Colours` then has to key on the window colour as well as the appearance. A palette change resets the cache and repaints the dot.

The child needs placing on resize and on layout-direction changes, because `dotRect()` moves in right-to-left. It must also ignore mouse events and take no focus, so the parent keeps its behaviour. The test should grab a host window in light and dark, in "en" and "ar". It checks that the pill really differs from the window, so the check means something. It then checks that a corner of the dot's square, outside the round dot, is within 1 of the pill beside it. After the loop it clears the forced appearance.